When an update fails because no answer came, the error only says that. It does not say why: the serial line went away, or the port refused the connection or a message. Today only the command-line tool adds that cause, and only as an extra line after the error. The windowed program and the update log never see it. The failure report should carry the real cause wherever it is shown.

In Update_But_Click, a failed step sets result.reason to whatever reason the step produced and passes it to ShowUpdateError. A refused package has a reason naming its file and row. A step that merely timed out has an empty reason, so the view shows no cause. The command-line main patched over this after the fact by checking port.Lost() and link.FailReason(). That code sits outside the session, so a LoggedView and the GUI view never see it.

I'll decide the reason inside the session. A non-empty step reason wins. Otherwise, if the port reports Lost(), the reason is kPortLostText plus the port setting. Failing that, it is the link's FailReason(). That needs Lost() to become virtual on SerialPort, with overrides on AnyPort and VirtualLink, and kPortLostText moved where the session can reach it.

The CLI's old extra line can go. It skipped FailReason for kErrOpenPort because the open failure already reaches the error lines through SetOpenFailureReason. Whether the open path now shows that reason twice still needs a look.

Tests should cover three cases:
- Vanish() mid-update produces the lost-port text.
- A write failure yields FailReason.
- A package error keeps its own reason.